Measurement files are saved in their own way, and other settings and data files each use a slightly different save routine. Some of these routines can miss a failed write and still replace the existing file. Every saved file should either be written in full or leave the previous copy untouched, with the failure reported, and all of them should follow one consistent rule.

Today WriteMeasurementFile opens a QSaveFile unbuffered, so a write error cannot stay hidden in a buffer until commit(). It writes the encoded header and the record bytes, checks each write's returned count and file.error(), and only then commits, calling cancelWriting() on any failure. That is careful, but it is a one-off. The profile, report-format and archive-query writers use a plain buffered QSaveFile and only compare write counts, and the workbook writer renames its temporary file with std::filesystem. I am moving all of these onto the shared CheckedFile helper in common/CheckedFile.h. Here that means Open, two Write calls (the header as a pointer and length, the body as a QByteArray) and Commit, with Report(message, failure) and a false return on any failure, as before.

Whether the helper cancels the temporary on a failed write, and whether it keeps the write unbuffered, is up to CheckedFile, and I should check that. A test should make the body write or the commit fail and confirm that an existing file stays as it was and that failure is reported.